The main window does too much. It owns the TCP and UDP receivers, the mail-check machinery, the menus and toolbar, the status panes and the send-result plumbing, all at once. Because of this, the message-handling side of the program cannot run or be tested without building the whole window. The integration tests and the throughput benchmark for the incoming road have to bring up a full frame on the offscreen platform.

The message-receiving core should be usable on its own, with no window. The window should only show what that core reports and run it with its own timers. Tests and benchmarks can then drive the real receivers directly.

Today CMainFrame builds nearly everything itself. It creates its menus, toolbar and tray menus through createMenus, createToolBar and createTrayMenus. It lays out three status panes and a StatusNotices. It holds m_tcpReceiver and m_udpReceiver and starts them in startTcpReceiver and startUdpReceiver. It owns MailTrayIcons, a MailAnnouncer and a BackgroundMailCheck, and it wires SendTasks' signals from the view into a SendResultHandler. The view, CTq20View, receives settings, prompter, sound, tray and clock, so the message list is also tied to a widget. As a result the only way to exercise "a message arrives on the TCP port and lands in the list and on disk" is to construct the frame. That is why the incoming-road test derives from MainFrameFixture and the benchmark pulls in QApplication, Prompter and TrayIcon.

The need is to separate the station from its window. I'll introduce a MessageStation that owns the receivers, the message list, the stored-message loading and the arrival handling. It takes settings, sound, clock and an application-data folder, so the frame's constructor gains a `dataDir` parameter. The frame keeps it in a unique_ptr and exposes station(). tcpReceiver() and udpReceiver() become forwards to the station, so existing callers keep working. The view is then constructed against the station instead of receiving the sound player itself.

I could have kept the receivers in the frame and only pulled out a helper for tests. That would leave two code paths for arrivals, and the benchmark would still not measure what the program does. Moving the receivers into the station means the window and the windowless tests run the same road. The frame still owns its timers and calls into the station, so "runs the station's processes with its own timers" stays true.

While I'm at it, the rest of the window's bulk splits along the same seams. MainFrameMenus takes the menus, toolbar, tray menu, mail menu and bar-state saving. MailControls takes the mail tray icons, the background check, the check dialog and the mail commands, so OnCheckMailNow, OnToggleMailChecking, OnReadMail and OnHideMailIcons leave the frame. Only OnMailSettings stays, because it opens the sheet the frame owns. MainStatusBar owns the panes and notices. The view gets the panes through attachStatusPanes. The frame's accessors become one-line forwards, and the header now includes those classes instead of forward-declaring them. announceNewMessage becomes a public showDesktopNotice, since mail as well as messages now asks for it. Arrivals reach the frame through an onArrivalsSettled slot fed by the station's signal, set up in connectStation.

There are edge cases to watch. StartProcesses still has to stop running receivers first, so a second start never leaves two behind; that logic now lives in the station, and I should keep that guarantee. The status line and mode text still share pane 0, so SendResultHandler's callbacks must write into the pane MainStatusBar hands back. Port-setting faults and critical errors that the frame used to show probably arrive now as station signals such as userError, and each needs a place in the window.

Tests should pin down the windowless road. The incoming-road test builds a MessageStation in an isolated home and records arrivalsSettled and userError. It calls overrideListenPorts(0, 0) so the system picks ports, then StartProcesses and loadStoredMessages, and checks station->messages() and the files. The benchmark does the same with QCoreApplication and can drop its own freePort helper. Frame-level tests still need a look, because the constructor's signature changed.